Several draw test and benchmark sources each define their own identical xorshift random generator, and two of them also carry their own copy of the routine that packs one PNG sample into a row. These copies can quietly drift apart. The tests should share one definition of each so they stay consistent and easier to maintain.

Right now this PNG test file declares a local Rng struct. It seeds with seed * 0x9E3779B97F4A7C15 + 1, does the 13/7/17 xorshift, and returns the high 32 bits. The same struct is copied into the inflate test and the PNG/inflate benchmark. This file also has putSample, and the benchmark has the identical setSample. Each one writes 16-bit samples big-endian, 8-bit samples as plain bytes, and packs lower bit depths most-significant-bit first with OR. That packing means the row must already be zeroed. I plan to move both into a shared test header under tests/draw and pull them in with using declarations. Then the call sites stay the same except the benchmark, which switches from setSample to kel::test::putSample.

The shared versions must keep exactly the same seeding and bit behaviour. The generated images and compressed inputs depend on the exact sequence of random numbers, so any change would quietly alter what the tests cover. Nothing new needs testing. The existing tests and benchmarks should build and pass unchanged, which shows the shared copy matches the old local ones. I still need to check that no other file declares its own Rng that would now clash with the shared one.